The shared HTTP and result types (Response, Failure, Result, HTTPClient) now belong to a general base layer instead of the gitea namespace. The gitea client code should name them from there and use clearer wording for refused answers and the held-answer size limit. Behaviour must stay unchanged.

Today this header declares Pages::Take and Pages::TakeJSON as returning Offer<Response> and Offer<T>, and the Taken trait maps routes to Offer<T>, or to Result for the task list and server version. It names Response, Failure and Result unqualified, as if they still lived in gitea. Those types now come from base, so a header has to qualify them. I write base::Response, base::Failure and base::Result here rather than adding using-declarations, because a using in a header leaks into every includer. The .cc files can take using base::... at the top, and they do. Offer also reads poorly, so I rename it Refusable everywhere it appears, including the primary Taken template.

Callers change with it. The Rerun code, Client::request, finish, requestJSON and decodeJSON, and the explicit TakeJSON instantiations for TaskList, WorkflowRunList, CommitStatus vectors, WorkflowRun, WorkflowJobList and ServerVersion all need updating. kLogLimit becomes kHeldAnswerLimit, and HTTPClient is now ::base::HTTPClient. No behaviour should shift. The test is that the build links with every instantiation and the existing client tests pass unchanged.